The app has a credits page, but nothing opens it: pressing the credits shortcut does nothing, on any screen. Ctrl+I, and also Ctrl with numeric-keypad 9, should open the credits page from whatever screen is up. Only one copy should open at a time, so holding or repeating the shortcut must not stack pages. The page has buttons, so the mouse cursor has to be visible while it is open. When it closes, the cursor must return to exactly the visibility it had before. This matters most in the slowed stage, where the system cursor is hidden and a drawn arrow is used instead.

Right now `IMApp<T>::onCreditsKey` is an inline stub that returns 0, so the credits shortcut is wired to nothing. I'm moving the declaration out of line and giving it a real body next to `showStartScreen`. The body checks the key and the Ctrl state. It opens a `CreditsScreen` on the current `window` and listens for its `closed` signal. To recognise the key, I mask `e.wParam` to its low byte and accept 0x49 and 0x69 (the I key and numeric-keypad 9), plus 0xD8 and 0xF8. It also requires `platform::isKeyDown(VK_CONTROL)`, that no credits page is already open, and that `window` is non-null. In every other case it returns 0 and leaves the event alone.

The cursor is the delicate part. The display count can already be negative, as in the slowed stage where a drawn arrow replaces the system cursor. Calling show once would not be enough there, and a single hide on close could leave the count wrong. So I record `platform::cursorDisplayCount()` first, then call `showCursor(true)` until the result is no longer negative. On close I step the count down or up until it equals the recorded value, which gives an exact restore rather than a guess. A new `creditsShowing` member blocks re-entry. It is set before the page is built and cleared in the close handler. The handler captures `this`, so it assumes the app outlives the page, which is probably true but worth a look.

I also need the `CreditsScreen` and `platform/Keyboard` headers. The platform layer must provide `isKeyDown`, `cursorDisplayCount` and `showCursor` with the return values used here, and that still needs checking. A test should cover several things. Ctrl+I and Ctrl+0xD8 open the page. The same keys without Ctrl do not. A second press while the page is open creates nothing. After closing, the cursor count matches its value before opening, whether that started negative or at zero.